The driver's startup banner should be printed once per load, not again each time a device is added or removed. Right now nothing checks this, so a banner print could slip into the add/remove path unnoticed and clutter the debug log. The load test should guard against it.

The existing load test checks that the first debug log line is kBanner and that the log text starts with the banner followed by a newline. It never exercises device lifecycle calls afterward, so it cannot tell whether adding or removing a device prints the banner again. That matters because the banner belongs to driver load only; a repeat on every AddDevice would make the log noisy and misleading. I can't be sure from this test alone whether the current add/remove code already prints it, so that still needs a look.

I'll extend this test rather than write a new one, since the harness already has the driver loaded and the log captured. After the banner checks, I call harness.AddDevice with null arguments, which gives me back an index, then RemoveDevice on that index, asserting STATUS_SUCCESS for both. I count kBanner in the lines captured before the calls, then refresh lines from pk::DebugLogLines() and require exactly one occurrence there too. Using std::count needs <algorithm>.